Stack lines name a wrong source position for frames in code that has no line information of its own, such as the program's entry `_start` from the C library's start files. They seem to borrow a file and line from nearby code. Such frames should still show the procedure name, but no source file, no unit and line 0. Misleading positions send people looking in the wrong file.

The location lookup probably answers an address with the nearest line-table entry at or below it. It likely does not check whether that entry's range really covers the address. `_start` comes from the start files, which carry no line information. So an address a few bytes into it gets paired with the last row of some other unit. The symbol part of the answer, the procedure name, is right. Only the source part is borrowed.

I want a line row accepted only when the address lies inside that row's sequence or unit range. Otherwise the source name, unit name and line number stay empty or zero, while the procedure name from the symbol table is kept. One simpler option would be to reject a row that lies before the function's own start. I'd rather use the range test, because a function can start in the middle of a sequence that belongs to another unit.

The test should look up `_start` at several small offsets (1, 8 and 20). It should expect `_start` as the name and an empty position at each one. It should also check that our own `RaiseFromHere` still resolves to `test_ExceptDlg.cpp` with a line number above 0, so the stricter check does not drop real positions.